When an INSERT is built, a numeric ("N") field whose text passes the numeric check can still turn into a literal that SQL reads as two values, for example "12.,3". The statement then gets an extra value and fails or misaligns columns. Such a field should be left out of the INSERT, the same way any non-numeric field already is.

In AddInsertField, the numeric branch adjusts the separators in the value, for example turning a '.' three places from the end into a ','. It then builds the literal with SQLNumberLiteral and appends it without further checking. A text like "12.,3" passes the upstream numeric test, but the resulting literal probably still contains a comma. Inside a VALUES list that reads as two numbers. The real fix is a final check on the literal itself, because that is what ends up in the statement. Tightening the earlier numeric test would not cover what SQLNumberLiteral produces.

I'll add a small helper that trims blanks and rejects any comma. It parses with strtod and requires the whole string to be consumed. It also refuses any of x, X, n, N, i, I, because strtod accepts hex, nan and inf, which SQL does not read as plain decimals. When the check fails, the function returns "", the same as the non-numeric case. That needs <cstdlib>. The literals test should pin "12.,3" as N with the result "()", and the existing "12.50" and "1.234,56" cases should still pass.